The machine catalogue uses too much memory once tens of thousands of machines are loaded: the name index and the per-machine facts each keep their own string copies. Memory use should drop sharply, while name lookup and the search index behave exactly as they do now.

`SearchableGamesOf` takes a `const MachineFacts*` from `roms.FactsOf(i)` and copies its `std::string` fields into each search entry. The fact store is moving to light records whose text fields are views into the loaded data, and `FactsOf` will hand back an optional value instead of a pointer. With that, the pointer type here no longer matches. A `string_view` also does not convert implicitly to the `std::string` that the entry and the extension-stripping code need.

So I take the result with `auto`, keep the null check, and build owning strings explicitly for `source`, `manufacturer` and `year`. The search entries then own their text and do not depend on how long the fact store lives. The logic stays the same: games without facts get empty manufacturer and year and fall back to `g.driver`. "namco/pacman.cpp" still becomes "namco/pacman", but only when the last dot has no later slash. An empty source still falls back to the driver. A test should check those three cases and that manufacturer and year still come through.